Uninstalling a product can remove files outside the install root. If a folder inside the root is really a link to somewhere else, and a product's target_dir passes through that link, uninstall follows it and deletes the product folder wherever the link leads. Uninstall should refuse such a path with "卸载路径不在安装根目录内，已拒绝" and an escape error, and touch nothing on either side of the link. A user who moved the whole install root to another disk and left a link in its place must still be able to uninstall normally.

The uninstall tests already cover a product folder that is itself a link: only the link goes, and its target's contents stay. A link earlier in the path is not covered. My guess is that the containment check compares the joined path as text. Then "linkdir\prod" looks like it is inside D:\Tarvex, and the removal follows linkdir into D:\Outside. That needs confirming in the uninstall code.

Rejecting any link anywhere in the path would be wrong. Then a root that is itself a link would fail, and so would the existing case of a product folder that is a link. The rule I want is to resolve the real location of the root and of the target's parent, and require the parent to lie within the resolved root. The final path component should not be resolved, so a linked product folder still loses only its link. When the check fails, uninstall returns an escape-kind error before deleting anything. The install and open-folder paths probably need the same rule, and those need a look too.

For the tests I am adding a small Link helper to the fixture. It runs `ln -s` on the host paths from drives.Host and asserts an exit code of 0. The argument list means the file needs <vector>.

The first new test plants D:\Tarvex\linkdir pointing to D:\Outside and sets ios_center's TargetDir to "linkdir\prod". It expects the exact error text and ErrorKind::Escape, and checks that D:\Outside\prod\keep.txt and D:\Tarvex\keep.txt both survive. The second test links D:\Tarvex to D:\Moved. It expects uninstall to succeed, D:\Moved\IosCenter to be gone, and D:\Moved\keep.txt to remain. Together they pin the line between a link on the way and a link at the root.